Junos LLDP discovery only reads the summary neighbour table, and that table leaves out each neighbour's management addresses. For any link whose neighbour address is still unknown, we want to ask the device for that one interface's LLDP detail. The command we build must contain only a plain interface name taken from the device's answer.

Right now the parsers test checks that parseJunosLldp reads the detail form, with its addresses and chassis id. Nothing builds the command that asks for that form, though. Discovery runs only the summary command, so Junos neighbours come back with no management address. I'll add junosLldpDetailCommand(interface), which returns "show lldp neighbors interface " plus the name. The interface name comes from the device's own output. I want it to pass only if it matches a plain-name pattern: it starts with an alphanumeric and then uses only letters, digits and / . : _ -. Anything else gives an empty result. I prefer this to escaping or quoting the name, because a refusal is easier to check than escaping rules.

In the junosDetailForm test I'll pin down three things. A unit name like xe-0/0/1.0 must get through. A pipe, a leading dash, or an embedded newline must all give an empty string. An empty name must also give an empty string. The new junosDetailQueries helper depends on the empty result to skip those names. The lab round-trip test needs matching detail answers for each Junos link.